The port watcher only knows a local serial device. When a network port (rfc2217:// or socket://) is chosen, a lost connection is never noticed or recovered, because the watcher checks the serial port object and looks for a device file. A dropped network port should be detected and reopened like a serial one.

Today PortWatcher::Poll reaches into channel_.ComPort() and asks that CRs232c object whether it is open and whether it is lost. The channel is gaining a second backend for network ports, and when one is active the serial object is not the one doing the work, so Poll would see it as closed and never report Lost. I ask the channel itself through IsOpen, Lost and Close, so whichever backend is active answers. The channel probably needs to grow those pass-throughs. The call sites in CommunicationSetup that reach into ComPort() should move to the channel the same way.

The reopen step has the same problem. It only tries once ::access finds the path, and a network URL is not a file, so that test would fail forever. I keep the check that the chosen path still equals lostPath_, which covers network ports too. I skip the file check only when IsNetworkUrl(path) holds, and then let ReopenComPortQuietly ask the server again. The risk is that every poll after a loss now tries to connect, so the network open should fail fast. Tests should cover: a lost network port reports Lost, it reopens without any file existing, and a serial path still waits for its device file.